The structure-store page of the database utility window has a few rough edges. The "Структура БД:" label shows the raw local path of the store directory, while the directory list above it shows the same folders as Windows-style "C:\..." paths, so the two disagree. When a table recorded in the store is opened, its pane is titled as if it were an installation table or a Paradox/dBASE file, and nothing marks it as coming from the structure store. The page's columns also get no deliberate proportions when the window is resized. I want the label to use the same Windows-style form as the list, stored tables titled "Структура БД", and the third column given more width than the first two.

Right now fillDirectories converts each store directory for display with m_setup.paths.toWindows. It is wrapped in a try/catch, and if platform::Error is thrown it falls back to the local path. The label code does none of this. Both fillDirectories and refreshStore set m_storeLabel from storeDirectory() as it is, so a store under the data folder shows as a host path in the label but as "C:\Ziviz.Db\Db"-style in the list. I'm moving the try/catch into a small const helper, shownPath, that returns the Windows form or the local path when mapping fails. The directory list and both label updates then call it. I'm not adding another inline copy of the try/catch, so the three places can't drift apart. It needs a declaration in the header next to storeDirectory, with a one-line comment.

For the pane title, showTable derives the kind only from table.tableType. An empty type means "Таблица установки", and otherwise it is a dBASE or Paradox file. A table read back from the structure store probably has an empty or copied tableType, so it is mislabelled. The pane itself already tells us where the table came from. If it is m_stored, the title is "Структура БД", and otherwise the existing logic applies unchanged. Checking the pane's address is simpler than adding a flag to TableDescription or another parameter to showTable, and it can't get out of step with the pane being filled.

The layout fix sets stretch factors on the page grid in makeStorePage: 1 for columns 0 and 1, and 2 for column 2. The buttons layout spans all three columns at row 3. I'm assuming column 2 holds the wider structure pane, but I should check that against how the grid is filled.

On edge cases, shownPath must keep the local path when the directory is outside the mapped data folder, because toWindows throws in that case. The empty-folder placeholder entry in the list doesn't go through the mapper and stays as it is. For testing, I want a scenario that maps "C:\Ziviz.Db\Db" into a temp data folder, binds Basa there and creates the goods table. It then connects to the store and expects the "структуры БД нет!" prompt, creates the store on a yes answer, records GOODS.DB, and checks that one database and one table exist, with the primary index options read back as "ixPrimary, ixUnique". When LAVENTA_SHOTS is set, a screenshot of the store tab at 1024x768 lets me check the label and title by eye.